Vantrel Wizard can only sync with a CalDAV server from inside its window, so there is no way to sync from a script or a scheduled job. I want a `sync` command on the command line, taking `--url`, `--user`, `--password-file` and `--list`, that syncs once and then exits. On success it should print nothing and exit 0. If the server refuses, it should exit 1 and give the reason in plain words. If the command line itself cannot be used, it should exit 2. That way scripts can tell which of the three happened.

Today a sync starts only through `SyncSession` inside a running program. `SyncSession::load()` reads the sync state file for the data folder, and nothing records whether that has happened. A command run in a session of its own might call `start` with the state never read. So `start` needs to load the state itself the first time, which means tracking a loaded flag. `SyncSession` should also hand out the session's `Settings`, so a command can fall back on them. The program needs to call `sync().start_up(...)` when it starts, so the window's own sync is set up in the ordinary path too.

The command fits the verb shape the command line already uses. First a parse step turns a `QCommandLineParser` into either a request object or a problem string. Then a run step takes a host and the request and answers through a callback with a `VerbResult`. I keep that split rather than reading the options inside the run step. The request is then a plain `QJsonObject`, which is the form the single-instance handler passes between processes. A problem found at parse time maps to exit code 2 without touching the network. I expect a missing password file to surface at parse time as well: that is a broken command line, not a server refusal.

The edge cases set the exit codes. A correct password means 0 with empty `out`. A wrong password means 1, with the sync's own wording: "The server did not accept the user name or password." A missing `--user` and `--password-file` means 2. A password file that does not exist means 2, with an error that begins "The password file". The password file ends with a newline, as people usually write one, so the trailing line break must not count as part of the password.

To test this in-process, I need a `VerbHost` that wraps the test's existing `WorkSession`. It has no window: `has_window` and `show_window` return false, and `open_capture_window` does nothing. That also means the `Computer` helper must expose its session, which is why it gets a `session()` accessor. Other test doubles of `Prompts` will need an `ask_password` override that returns nothing, if that interface gains one for the window's password prompt.

The test drives the command the way the real program would. It builds a fresh parser for each run, adds the verb's options, parses `zorvo-wizard` plus the arguments, and turns a parse problem into code 2. Otherwise it runs the verb and waits for the callback, up to 30000 ms on a `QDeadlineTimer`. If no answer comes it fails with "no answer" rather than hanging.

The test runs all four cases against the test Radicale server, on one desk computer that has one action added. It pins down the exit code in every case, the empty output on success, and the exact refusal text. Finally a second computer syncs the same list and must find "Call the plumber". That proves the successful command pushed the change to the server and did not just report success.